When a transmitter that is already confirmed answers a locate, the transmitter enrolment screen is told that enrolment succeeded. This happens even when the locate was only the app checking the link, or when the screen is waiting for a different transmitter. The screen should end only when the answer belongs to the enrolment of that same transmitter.

Right now the locate answer and the role acknowledgement both call a helper that finds the top TransmitterEnrolmentScreen and reports success. It does not care who sent the locate or which transmitter the screen is enrolling. An enrolment ends when a locate sent by the app for its own purposes gets a YES answer. I want the operations carried with the command to say which transmitter is being enrolled, and the helper to check that against the answering id before it touches the screen. I prefer this to guessing from the screen's state, because the screen only knows its own transmitter, while the command knows why it was sent. So getGatewayIPWithID takes the operations and passes them to sendMessageWithCommandArray, and the role command that follows the locate reuses them.

This integration test starts the enrolment through getGatewayIPWithID, so it now has to pass EnrolmentOperations::forTransmitter(kMaster), with std::nullopt for the address. Without that, the broadcast case would no longer end the screen. The failure case, where the role reply never comes, still expects a single false outcome and two requests. Those values should stay pinned down. The unit tests should cover three cases that all get the same answer: the enrolment's own locate, a link check, and a locate made while another transmitter is being enrolled.